Decimal numbers read from a PDF lose precision today. ParseDecimal keeps only the first nine fraction digits, and the parser's fast path uses the same rounding. A number that is read and written back then goes out with the store's fixed number of decimals, so a loaded file and a saved file no longer agree. What is wanted is for a decimal text to read as the double nearest to it, whatever its number of fraction digits. A number that came from a file should be written back as the shortest plain decimal that reads back to the same value.

At present ParseDecimal returns the integer for text with no point. Otherwise it takes at most nine fraction digits, divides them by a long double power of ten and adds the integer part, so further digits are dropped and the result may not even be the nearest double. The parser's DecimalValue does the same arithmetic for tokens whose integer part has at most MaxFastWholeDigits digits. On output, AppendPdfNumber rounds to the store's NumberDecimals, which drops further digits again.

I will add ExactDecimalValue. It takes an optional leading minus, then uses std::from_chars with chars_format::fixed on the body, which gives the correctly rounded double. I strip the minus myself and refuse any later minus. For a text with no point, or an integer part longer than MaxExactWholeDigits (18), it returns nullopt. A bare "." reads as zero, negative zero after a minus, matching the old "completed by a zero" behaviour. ParseDecimal tries it first and keeps the old path for long integer parts. The parser drops DecimalValue, uses ExactDecimalValue for the common case, and moves the limit constant to the header so both sides share it.

For writing, AppendShortestPdfNumber uses to_chars in fixed format with no precision, which gives the shortest round-trip text. It sends integers, non-finite values and magnitudes of at least PdfNumberGeneralFormFrom through AppendPdfNumber. The buffer must hold a subnormal's 1074 decimals. The numeric object needs a flag recording that its value came from input, set through a new NewInputNumber in the store, and AppendTextAt must choose between the two writers by that flag. Tests should pin the following: more than nine fraction digits read exactly, "-.5", "5.", "." and "-." read correctly, a second minus is rejected, and a read-write round trip of values like 0.1 or 3.14159265358979 reproduces the same text.